Matrices too small for the memory cache still get fresh mappings from the C library whenever their size crosses its mapping threshold. This happens again and again when two such matrices of the same size are alive together. These blocks should come from the warm heap instead, with no new mapping, as large cached blocks and saved-state buffers already do. A test should cover this.

Today `Matrix::allocate` sends non-cacheable sizes straight to `allocate_fresh`. For a block below `min_cached_elements`, nothing tells the C library's heap to treat that size as warm, so a large enough request can be mapped afresh each time. Cached blocks and state buffers already avoid this through `keep_heap_warm`. Before allocating small blocks, I'll warm the heap for twice the block size, `2 * n * element_bytes`, because two matrices of one size are often alive at once. I'll only do this when `n < min_cached_elements`, so other non-cacheable paths keep their current behaviour.

In the glibc-only test `WarmHeapServesLargeBlocksWithoutFreshMappings`, I'll add a case that builds a half-MiB matrix and then requests `mib - 4096`. That request is just under twice the block, so it should be served with no new mapping. Warm sizes only grow, so the new case has to go first, before the 3 MiB `keep_heap_warm` case and the larger ones. The comment above the test needs to mention this ordering and the new case.